The client now learns each column's real type, length, collation and code page from sys.columns when it connects. The SQL Server test endpoint has no easy way to answer that query. Tests need it so they can model legacy databases, such as a VARCHAR(20) complaint column. With that, they can check that input limits and refusals follow the server's own columns and not the script's fixed lengths.

The TdsEndpoint test helper already builds canned answers: `rows` matches a request pattern and returns typed columns, and `closing` and `times` shape other replies. Tests that need the client's connect-time catalogue read would have to repeat the same six-column schema each time. That schema is table name, column name, type name, max_length, collation name and code page. The wire test for the database check, and the test where ten Chinese characters fill a VARCHAR(20), both need it. I'm adding a static `catalogue` that takes one QVariantList per column and passes it to `rows`. It matches the regex `sys\.columns`, so any query against that view gets the answer.

max_length is a smallint in bytes, as SQL Server reports it. An nvarchar(80) column therefore probably has to be given as 160, and the client has to halve it. Collation and code page may be null for non-text columns, so callers pass invalid QVariants for those. Tests should pin down that varchar columns limit input by bytes under code page 936 and nvarchar columns by characters. They should also check the report lines 输入限制为 … 个字节 and 字符.